Plain radio buttons in dialogs with many buttons make unchecking noticeably slow, because every uncheck does work that grows with the number of buttons in the dialog. Unchecking should stay cheap and independent of dialog size, with behaviour unchanged.

PlainRadioButton is a QRadioButton that turns off auto-exclusivity so it can be checked and unchecked on its own. It belongs to no button group. As the intended comment puts it, without a group every uncheck first searches all of the dialog's buttons for an exclusive sibling. I still need to confirm this against the Qt source, but it is probably the list of buttons gathered from the parent's children. In a dialog with a lot of buttons, each uncheck then costs time in proportion to all of them. That is wasted work, because these buttons are never exclusive.

The fix I prefer is to give each button a small group of its own, owned by the button and set to non-exclusive. Unchecking then looks only at that group and never scans the siblings. Because the group is non-exclusive, the button can still be unchecked freely. Because the button is its parent, the group goes away when the button does. Setting a shared group on the dialog would mean touching every caller, so a per-button group keeps the change local to the constructor. A test should check that a checked button can still be unchecked, and that checking or unchecking one button leaves its siblings alone.